This file does not match the project's formatting style. There is a doubled blank line after the `dataBlockBytes` constant, and the "Double Float GridSpacing" `printf` call in `dump` is wrapped differently from how the formatter lays out long calls. Tidy both so the formatter check passes cleanly, with no change in behaviour.

The `dump` function prints the double grid spacing with one `printf` call that passes the format string, `fixedText(h.gridSpacing)` and `scientificText(h.gridSpacing)`. Right now the call is broken after the second argument, and the last argument hangs under the opening parenthesis. The project's formatter probably uses a wider column limit and prefers putting every argument on one continuation line after the open parenthesis. Separately, two blank lines sit between `dataBlockBytes` and the comment for `scientificText`, where one is enough.

I'll lay the call out the way the formatter would, and I'll remove the extra blank line rather than hand-tuning anything else. The format string, the argument order and the output all stay the same, so `dump` behaves identically. No test needs to change. The useful check is that the formatter reports nothing for this file, and that the printed grid-spacing lines match what they produced before.